The private-folder cleanup and the OS layer each keep their own list of the signals that end the program: SIGTERM, SIGINT and SIGHUP. Nothing ties the two lists together, so a change to one can silently leave the other behind, and then the folder cleanup and the shutdown handling disagree on which signals count as ending the program. There should be a single definition of the end signals that both places use. The folder code should then follow it, so the two can no longer drift apart.

Right now this file declares its own constexpr array kEndSignals of SIGTERM, SIGINT and SIGHUP. It sizes g_OldActions and g_Armed from that array. ArmSignals, DisarmSignals and the RemoveFolderAndEnd handler all loop over it. The OS layer has a matching END_SIGNALS array in an anonymous namespace, plus a literal `3` for its saved handlers. The process-spawn code repeats the same three signals in an initializer list. That is three copies of one fact.

The fix is to move END_SIGNALS into the OS header as an inline constexpr array in namespace os, which means that header has to include <csignal>. This file then includes platform/os/Os.h, brings the array in with a using-declaration, and drops kEndSignals. I considered copying the OS layer's comment into this file instead, to say "keep these in sync", but a comment doesn't enforce anything. One array does. The using-declaration keeps the loops in this file readable.

The loops keep the same shape. The handler restores the old action for the signal it received and re-raises it. The arm step still skips any signal that was already SIG_IGN. Because the arrays are sized with std::size, adding a signal to the shared list carries through automatically.

While editing the OS side, I'll also make CatchEndSignals skip signals that were ignored at startup, the way ArmSignals already does. That keeps SIGHUP under nohup ignored. ReleaseEndSignals should then restore only the handlers it actually installed. The spawn code should reset END_SIGNALS to default, plus SIGQUIT, SIGPIPE and SIGCHLD. The cPrivateFolder comment should point to os::END_SIGNALS.

Tests should check two things for each end signal. First, a signal that was ignored beforehand stays ignored while caught, and raising it does not mark an end. Second, the other end signals get caught and afterwards go back to SIG_DFL.